In the VAT key group, the key names F3 to F7 do not sit centred in their boxes. They are shifted right and reach into the option buttons beside them, so a name can touch or run under an option's circle. Each name should be centred in its box, with a clear gap before the option so the group reads cleanly.

The keyBox prompt boxes start at x 226 and are 13 units wide, so they span 226 to 239. The keyName prompts start at 229 with width 11, so they end at 240 while carrying A_Centre. Their centre lands to the right of the box's centre, and their right edge reaches exactly where each option begins, at x 240. The options also start only one unit past the box edge. I'll give keyName the same rectangle as keyBox, x 226 and width 13. A_Centre then centres the text in the box with no guesswork about glyph width. This is better than nudging the offset, which would still leave the two rectangles out of step.

I'll move the option to x 242 so there are three units of clear space after the box. I'll narrow it from 38 to 37 so its label keeps roughly its old extent, and its right edge shifts by one unit, to 279. I should check that this does not crowd anything to the right of the group. A layout test should pin down that each name's rectangle equals its box's rectangle, and that every option starts at least two units past the box's right edge.